When a play group is loaded with the setting that closes other playbacks first, and the user cancels a save question from one of those playbacks, the load still goes ahead. The caller needs to learn that nothing was opened, so a cancel keeps the existing playbacks and stops the load.

The interface's LoadPlayGroup returns void today. A caller such as CGeneralDoc::OpenPlayGroupFile calls it and then returns TRUE no matter what happened. The group now asks every playback's questions before any of them close, and with "AppBehave:bCloseOthersFirst" the load may stop because the user kept the playbacks. That outcome has no path back to the caller. I am changing the interface method to return BOOL and documenting that FALSE means nothing was opened. I prefer this to a separate query after the call, because the result belongs to this one call.

Every implementer has to follow. The form document's override now returns BOOL. The test fake returns TRUE and records "load". OpenPlayGroupFile passes the result through as its own return value. The other callers of LoadPlayGroup still need a look to see whether they should react to FALSE. A test should check that a Cancel makes OpenPlayGroupFile return FALSE, with nothing closed or opened.